The shell message table has grown messages that no sender uses any more. These are the air "function select" and "function changed" notices, the key-set hit-test and ports-checked messages, the LCD segment-pin state message, and the MCU window's pin query and pin click messages. Their packing helpers, declarations and page handlers still build and still look live. A reader cannot tell which messages actually drive the pages. I want the dead messages gone end to end, so the table lists only real traffic and a click on the MCU picture does only what it really needs to do.

The shared message source defines each event type with wxDEFINE_EVENT and pairs most of them with a builder and a reader. AirFuncSelectMessage puts a stFuncRecord pointer into wParam through PointerParam, and AirFuncSelectOf reads it back. LcdSegPinStateMessage puts the usable flag in wParam and packs ColumnByte(column) | (row & 0xFF) into lParam. LcdSegPinStateOf unpacks that again. WM_AIR_FUNC_CHANGED, WM_KEYSET_HITTEST and WM_KEYCFG_PORTS_CHECKED have only a definition and a comment-level contract in the header. Before I delete anything I still need to confirm that no dialog or page posts any of these. Then each one can go with its helpers.

The receiving ends come along. The key page binds WM_AIR_FUNC_CHANGED in BindFunctionMessages to call m_funcPanel->ReportUserFunction. The LCD page has OnSegPinState. When the row is lcd::kPinRow it sets the column's usable state in the model from the flag, reports the change and refreshes the grid. Nothing can fire these handlers, so they go. I also have to drop whatever registers OnSegPinState and its declaration in the class, which is probably in the LCD page's header or its bind setup and still needs a look. ReportUserFunction and SetColumnUsable may have other callers, so I leave them alone unless those callers turn out to be gone too.

The MCU window is the one with behaviour in it. OnLeftDown now hit-tests and holds a wxWeakRef to itself. It offers the pin to m_pinPick if the pin is available, then sends WM_MCU_PIN_QUERY to the parent with the pin's value, then WM_MCU_PIN_CLICKED to m_notify, and refreshes if that returned non-zero. It checks after every send whether the window survived. Once the query and click messages go, the pin offer is the last thing the handler does. So the weak reference and the survival checks are not needed, and <wx/weakref.h> can go. I would rather make that explicit than keep a guard chain for messages nobody answers. If there is no hit pin, the event is still skipped. On a hit pin the event is consumed whether or not the pin is available. Today it was skipped at the end when every answer let the chain run through. Nothing after the offer may touch members, because the page may rebuild the picture while it answers.

I considered keeping the unused messages declared "for later", but they fix a contract nobody honours. That is the exact confusion this cleanup is meant to end. Re-adding one later is cheap.

WM_PAGE_UPDATE also looks unused now. The key-page test only binds it on the host frame to collect progress numbers. Its definition is probably not in the lines I'm editing here, so it probably needs removing where it lives, along with that binding and the progress vector in KeyPageAloneTest.

For tests, SharedNumbersAreDistinctEventTypes lists event pairs that once shared a number and checks that each pair dispatches separately. The pairs involving WM_PAGE_UPDATE and WM_LCD_SEG_PIN_STATE have to leave that list. The "every declared message is distinct" array has to lose every removed name, otherwise it won't compile. That compile failure is also a useful check that no stray reference remains. An MCU window test should pin down that a click on an available pin still offers it through LcdPinPickMessage. It should also check that a click off any pin is skipped.